Two-player showdown terminals are evaluated more slowly than they need to be. For each precomputed showdown board, the evaluator has to rebuild, for each seat, which hands are still live and how they rank against one another. That work repeats on every iteration and every evaluation pass. The goal is faster two-player showdown evaluation with identical results, while keeping memory use bounded on large spots.

Right now the solver holds one RiverRanking per distinct dealt mask of showdowns. It also holds each seat's ComboIndex list and, through combo_positions, a way from a combo to its hand-list position. Build only marks precomputed_showdown when the hand lists are ascending, so a terminal that wants hand positions in strength order has to walk r.order and look each combo up again every time. For two players I want to do that lookup once per ranking and seat. Each entry would keep the hand's position and its tie group (group_of), and the entries would stay in the ranking's order: weakest first, ties by ascending ComboIndex. Dead combos, the ones with NO_COMBO_POSITION, get skipped. I'm keeping this to two players because the pairwise strength order fits that case directly. Three-way showdowns can keep their current path.

Memory grows with rankings × (hands of seat 0 + hands of seat 1), so I'll cap that product at STRENGTH_ORDER_LIMIT and leave the table empty above it. Consumers must then fall back to the existing path. Both the position and the group fit in uint16_t, but I should check that group counts really stay that small. I'll fill the table in a parallel_for over rankings. Tests should confirm that values and strategies match whether or not the table is present.